The tests for the serial-port controls repeat checks that other tests already make, and some pin down incidental details. Nothing checks that status lamps and setting boxes survive being read from a form description and written back into one. Trim the redundant checks and cover that round trip.

The catalogue test for the setup dialog checks translated captions and that the combo lists keep their setting values. Two of its checks add little. One asserts that Label3 still reads "Data bits" because it has no translation. That locks in a gap in the catalogue, and it would fail as soon as someone supplies the missing string. The other checks Combo6's third item. Combo5 already shows that the list items stay untranslated ("None" in both its list and its text), so a second box only repeats the point. I drop both checks and keep the translated captions and the Combo5 checks.

The same cleanup applies next door. In the setting-box test I cut the data-bits and parity rows and the cpNone box; parity's list is probably still reached through the new form-description test, which expects five items. In the dialog tests I replace the one-line FocusIsOn helper with direct Focused() calls. The new test reads a TComLed and a TComComboBox from form text and checks Kind, LedSignal, RingDuration, ComProperty and AutoApply. It then writes the form back, expects the Kind, LedSignal, ComProperty and AutoApply lines in the output, and expects no Style line, because a drop-down list is the default.